When a D-Bus client asks the mouse interface for all its properties at once, each property is worked out from scratch. A single request therefore does the full property build once per property. That work should happen only once per request, and the answers should stay current after any change.

Today MouseAdaptor::value calls m_service->properties() and then picks out one key. properties() builds the whole map every time it is called. A GetAll reads every property in turn, so the full map is rebuilt once per property within one turn of the event loop. What the map costs to build depends on properties(), which I should look at, but in any case the repeated work is wasted.

I will add a cached accessor, currentProperties(), backed by m_cache and m_bCacheValid. It fills the cache on first use and sets a zero-delay QTimer::singleShot that clears the flag. That limits the cache to the current event-loop turn, so a later request never sees old values. refresh() also clears the flag, so a change reported within the same turn is picked up. I keep properties() const and unchanged for its other callers, such as the announce comparison against m_announced, which probably needs the true current state.

One edge case is a property that changes inside a turn without refresh() being called; that read could be stale. A test should check that one GetAll builds the map only once. It should also check that values read after refresh(), or in a later turn, reflect the new state.